The web server re-reads the whole radio state on every push tick, builds a full JSON object from it and compares that with the last one sent, key by key. Nearly all the time nothing has changed, so this is wasted work on every tick while pages are connected. I'd like an idle tick to cost no more than reading the values and finding them unchanged. The JSON that pages receive must stay exactly as it is, and the check that releases a page's transmit hold must still run on every push.

pushState calls it on every tick, runs changedEntries over the old and new objects and stores the new object in sent_, even when nothing differs. The cost is the JSON building and the string-keyed diff, not the reads. So I want a plain value I can compare cheaply and keep on the server. I split the function in two. readWebState fills a small struct, WebStateValues, with the raw values. toJson turns that struct into exactly the object radioSnapshot made before. radioSnapshot stays as toJson(readWebState(radio)), so its other callers see the same thing.

Keeping the JSON the same needs care in a few places. The old code wrote freq as frequency(vfo). activeVfo only returns 0 or 1, and frequency picks FB for 1 and FA otherwise, so "vfo == 1 ? fb : fa" gives the same number. For the mode, I store the optional mode code and dataType rather than the mapped client mode. The mapping runs in toJson, and modeCode still falls back to 0 when there is no code. The derived flags are taken as booleans when read: att is nonzero RA, ipo is PA equal to zero, dnr is nonzero NR0. Doing this at read time means comparing the struct is the same as comparing what the JSON would say. The struct needs an equality operator, probably a defaulted one, in its header, and the web server's header has to include that header.

In WebServer I add an optional values_ to record what sent_ was made from. pushState first runs the check that releases a page's transmit hold once the radio has left transmit. That check used to come after the snapshot. Its position does not matter for what is sent, but it must never fall behind the new early return. Then pushState reads the values and returns at once if they equal values_. Only when they differ does it build JSON, diff it against sent_ and send the changed entries. onWebSocket used sent_.isEmpty() to mean "nothing sent yet". It now tests values_ instead, and on the first connection it sets both values_ and sent_ together so the two cannot drift apart.

Edge cases: when values_ is empty the comparison is skipped and the first push goes through as before. If the values differ but every difference is lost in the JSON, changedEntries comes back empty and nothing is sent. The only new field not in the JSON as such is dataType, and a change to it can change the mode name, so this case should be rare. Either way, the existing empty check already covers it.

Tests should pin down that radioSnapshot gives the same keys and values as before for a few states: VFO B active, no mode code, data modes, PA zero versus nonzero. They should also check that pushState sends nothing on a tick where the radio is unchanged, and that the transmit-hold release still happens on such a tick.